Every audio step pays for filter route weights: they are cleared, built sample by sample and read back when mixing, even when every feeder of a filter goes only to the main bus and the weights cannot change anything. I want that work skipped in that case, with output unchanged to the bit and mixed-bus sharing still correct.

Right now `renderVoiceStep` always clears `weights1` and `weights2` and calls `addPlannedWeight` for each sample a source sends into a filter. `mixBusStep` then always passes `weights[s]` to `routePlannedFilterSum`. When all feeders are main-only, the whole output is the main share, which follows the filter's own flags, as the output already does with no weights. The other shares only add zeros to bus sums that start at +0 and are never -0, and a share of 1 changes nothing. So I decide once per step, in `renderVoiceStep`, whether any feeder of each filter has a mixed route, and store that in a per-filter flag array beside `stepFilterRuns`. The mix step must check that flag. Unkept weight buffers are not cleared, so reading them would pick up stale data. In that case I pass an empty `RouteWeights {}`, which should mean "follow the filter's flags". I still need to confirm that `routePlannedFilterSum` treats default weights that way.

The edge case is filter 1 feeding filter 2, where filter 1's weights join filter 2's. If either filter has mixed feeders, both must keep their weights. A test should route OSC A to both the main bus and bus 1 and check three things: adding the bus-1 flag leaves the level unchanged, muting bus 1 halves the level, and clearing the bus-1 flag restores it. It should do this with the serial link both off and on. The existing bit-exact rendering tests should still pass.